When an icon's SVG or SVGZ source is turned down, the user gets no explanation. A document that is simply too heavy to draw (too large, inflating too far, or asking for too much work) fails exactly like a broken file, and the caller has nothing to tell the two apart. Vector drawing is also meant to run in a separate helper process rather than in the application. The loader should be able to say why it refused a document, so a too-complex drawing produces an error message instead of a silent failure.

Today `VectorPicture::Load` opens the path through `InputFile`, rejects anything longer than `kMaxDocumentBytes` (64 MiB), and reads it in a loop. It gives up if a read returns zero or throws `FileError`, then hands the bytes to `LoadBytes`. `LoadBytes` repeats the size bound and inflates gzip with the same cap. It refuses a second gzip layer, because librsvg would inflate that itself with no bound. It then runs `SvgWorkWithinLimits` before setting up librsvg. Every one of these exits returns `std::nullopt`, so a file that can't be read and a drawing that is too complex look identical to the caller.

The other part of the work is moving vector drawing into a helper process: the icon loader will call an isolated loader and receive a refusal reason. So the path-reading `Load` no longer belongs here, and I'm dropping it along with the `files.h`, `gzip_inflate.h` and `svg_work_limit.h` includes. I'm moving the vetting (size cap, gzip handling, work limit) into one function in `decode/vector_markup.h`. That function returns the markup or reports a `VectorRefusal`, and both the helper and in-process callers can share it. `LoadBytes` gains a `VectorRefusal*` out-parameter and becomes a thin wrapper: vet, then call a new `FromMarkup` that holds the librsvg part unchanged. I could have just threaded an out-parameter through the old `Load` and kept everything in one function. That would leave file reading and librsvg in the caller's process, and it would keep the size and work checks tied to this file instead of reusable by the helper.

Telling "too complex" apart from "unreadable" depends on the work-limit reader reporting whether it stopped at a bound or at markup it couldn't follow. That is probably what the new `TooMuch()` accessor there is for. The vetting function has to map that onto the refusal, and it probably also needs to treat the byte cap and the inflation cap as "too complex". An empty document, a failed inflate and a nested gzip layer should stay "unreadable". I still need to check whether callers may pass a null refusal pointer and guard for it. `FromMarkup` failing because librsvg is missing is not a refusal of the document, so it should not overwrite what the vetting set. Callers of the removed `Load` and of the old two-argument `LoadBytes` all need updating.

Tests should pin down the following. A document over the byte cap, and one whose gzip inflates past it, report too-complex. One that exceeds the work limit reports too-complex. Malformed markup, empty input and doubly gzipped input report unreadable. A well-formed small SVG still loads through `LoadBytes`.